The `new` command knows how to pick an outdoor range the way the new-project wizard does. It takes the named range, or the first one in the catalogue when no name is given, together with its series. It also builds the list of ranges on offer for the error message. All of that is locked inside `RunNew`. Other commands need the same lookup with the same rules. An example is one that changes or checks a project's outdoor range. Without a shared way to do it, each command would copy the series walk and could drift from the wizard's choice and its error listing.

Today `CEditCommands::RunNew` walks the catalogue inline. It asks `context.Database()` for the series names and, for each series, asks for its outdoor names. It writes every range into an `ostringstream` as "\n  " plus the name. It keeps the first range that matches: the very first range of all when `m_strRange` is empty, otherwise the first one equal to `m_strRange`. If nothing was chosen, it prints the "has no outdoor range" message with the collected list and returns `kExitInput`. The logic works, but it is tied to the member `m_strRange` and to this one command.

I want to lift it out as a free function next to the anonymous-namespace helpers, outside that namespace so other files can call it. It takes the context and the wanted name, and fills the series, the range and the offered text through out-parameters. It returns whether a range was found. I am keeping the loop exactly as it is. That includes the detail that the offered list keeps building after a match, so the text is always complete. It also includes the condition that an empty wanted name matches only while nothing is chosen yet. I am leaving the error printing and the exit code in `RunNew`. Another caller may want different wording or a different exit path, so the helper only reports. The declaration goes in the header with a comment that states the "" rule and what strOffered holds on failure.

Callers must pass in empty strSeries and strRange, because the helper tests `strRange.empty()` to detect whether it has already chosen. I will note that to myself and make sure `RunNew` declares fresh strings. Tests should pin down three cases. An empty name gives the first series' first range. A named range in a later series returns that series. An unknown name returns false, with strOffered listing every range on its own line.